T-SQL that uses UNPIVOT is refused today. Only PIVOT is accepted after a table source. Scripts that turn columns into rows with UNPIVOT (value FOR name IN ([a], [b])) AS alias should parse and resolve, and the result should carry the right columns. Those are the source's remaining columns, then a sysname column holding the turned columns' names, then a value column of their shared type. A list naming an unknown column should fail as an invalid column name. Columns of differing declared types should fail with SQL Server's error 8167 message, as SQL Server does.

Right now the resolver's kPivot case always calls PivotColumns on the source's columns. That yields the non-turned columns followed by one column of unknown type per pivot value. The parser will mark UNPIVOT with the same kPivot kind, a new `unpivot` flag and an `unpivot_value` name. So in the resolver I branch on `ref.unpivot` and compute a different column list in a new UnpivotColumns. I reuse the kPivot kind instead of adding a new one, because the source handling and aliasing are the same, and AddSource already resolves `ref.left` into a scope.

UnpivotColumns returns null when the source columns are unknown, the same as PivotColumns does. For each name in `pivot_values` I look up the source column case-insensitively with EqualsNoCase. If a name is missing I raise the invalid column name error at `ref.pos`. The first turned column's type becomes the value type. If a later column has a known type whose Declared() form differs from the value type's, and that type is known too, I raise the "conflicts with the type of other columns specified in the UNPIVOT list" statement error. SQL Server counts differing lengths as a conflict, so comparing the declared forms is the right check. If any turned column's type is unknown, the value type becomes Unknown. An unknown type never raises the error. The output keeps the source columns that are not turned, in order. Then comes `pivot_column` as Varchar(128, true), standing in for sysname, and then `unpivot_value`.

The known-errors table also needs the message's text mapped to 8167, and the generator needs a GenUnpivot. Tests should pin down several things: the output column order and types, the nullable varchar(128) name column, case-insensitive matching of the list, the invalid-name error, 8167 for int against bigint and for varchar(10) against varchar(20), no error when one type is unknown, and a PIVOT chained after an UNPIVOT.